The plot worker does its dot computation on a helper thread and abandons stale work through a stop token. In the browser build that cannot work as written, because its header pulls in thread, mutex and stop-token machinery. So the browser cannot compute plots away from the page. We want the same behaviour there that the desktop has: newer work replaces older work, and the computation under way is abandoned once it has run too long. That keeps drags and zooms responsive in the browser too. The worker's public interface and the desktop behaviour should stay unchanged.

The worker's header currently defines everything itself. It holds PlotWork with its Picture kinds, MergePlotWork and PlotOutcome. It also exposes the whole threading state as private members: the ExpressionEvaluator and PlotAccelerator, a mutex with a condition_variable_any, the unfinished work, generation counters, the computing flag and start time, the stop_source used to abandon, a spare DotLayer and a jthread declared last so it ends first. Any file that includes this header gets <thread>, <mutex> and <stop_token>. There is a single implementation, and it assumes real threads and cooperative cancellation through a stop token.

In the browser that model does not fit. Probably the practical way to run the computation off the page is a separate background instance of the program. A stop token cannot reach into another instance. The only way to abandon work there is to throw that instance away and start a fresh one. So the threading details cannot stay as members of the class.

I plan to hide them behind a private struct Impl held in a unique_ptr. The desktop's thread lives in one source file and the browser's background instance in another, and the build picks one. The obvious alternative is to scatter preprocessor conditionals through the header and the one source file. That would keep two very different lifetimes (a joined jthread versus a restarted instance) tangled in one set of members. The pimpl keeps the public methods, including Recycle, identical for callers. PlotWork, MergePlotWork and PlotOutcome move to plot/PlotCompute.h, probably together with the computation itself, so both implementations share the same description of work and outcome. The header then needs only <chrono>, <memory>, <optional>, DotLayer.h and PlotCompute.h. Because Impl is incomplete in the header, the constructor and destructor must be defined in each source file. The header comment also gets a sentence about the browser and restarting to abandon.

Dots computed in the background instance have to cross into the page, and recycled layers have to go back. DotLayer therefore needs to reveal what it holds. I am adding Width, Height, the touched pixels as row times width plus column in first-touched order, and the last colour at each. With those, the receiving side can rebuild an equivalent layer. Height must return 0 when the width is 0 rather than divide by zero. Touched returns a span over internal storage, so anyone sending it has to copy before the layer is reused or recycled.

Other files need work too. The includes in files that relied on this header for Geometry, Curves, FormulaDots or PlotState probably have to be checked. The build has to choose the right worker source per platform. The existing desktop worker code moves into its own file without change in behaviour.

Tests should pin down that MergePlotWork still merges as before after the move. For DotLayer, they should check that Width and Height match the size the layer was made with and that Height is 0 for an empty width. They should also check that Touched lists each pixel once, in first-touched order, and that ColorAt gives the last colour set there.